Looking up a single device by its address always waits out the whole search window, even after that device has answered. Since only that one device can reply, the lookup should end as soon as a reply naming it arrives, so commands to a known address start without needless delay.

SearchLan loops on receiving datagrams until RemainingMs(start_ms, window_ms) reaches zero. For a broadcast search that is right, since any number of devices may answer. Session::LookUp, though, points the broadcast address at one device and calls SearchLan with kLookupWindowMs, so it sits idle after the only possible answer arrives. I add a SearchEnd parameter, defaulting to WindowOver so existing callers keep today's behaviour. Under FirstAnswer the loop also stops once result.combo_entries is non-empty. I key on combo_entries rather than on any received datagram because a reply that names nobody adds no entry and should not end the wait. A smaller window for lookups is the obvious alternative, but it trades speed against missing slow replies.

LookUp passes FirstAnswer. A test should pin down three things: a reply naming nobody does not stop the wait, exactly one entry is listed when two devices answer, and the command socket is still closed afterwards.